Two test files each carry an identical private helper that finds the visible file dialog among the application's top-level widgets. The copies can drift apart, and the next test that needs this lookup would likely copy it again. Tests should share one implementation.

Right now this test file defines openFileDialog in an anonymous namespace. It walks QApplication::topLevelWidgets(), uses qobject_cast to find a QFileDialog that isVisible(), and returns nullptr if there is none. Another test file (the one with the virtual clock and virtual pad) has the same function word for word. That duplication is the whole problem. I'll move the function into a shared test-support header, support/open_dialog.h, inside the testing_support namespace, alongside support/fakes.h and support/test_images.h.

In each file I'll add a using-declaration for testing_support::openFileDialog inside the anonymous namespace. That way the existing call sites, including the listedFiles helper that works on the returned dialog, keep compiling without any edits. I'll keep the behaviour exactly as it is now, so it still returns the first visible dialog and still returns null when none is open. The new support file has to be added to the test build, which I still need to check.

No new test is needed, since the existing dialog tests already cover this and should pass unchanged.